When the game runs from its installed data, the debug log ends up under $XDG_DATA_HOME/zentrova/err alongside the saves. A log is state, not data. It should go to $XDG_STATE_HOME/zentrova (default ~/.local/state/zentrova), and saves should stay in the data directory. The header comment and the help text need to say this.

Right now PLT_LocateData changes into the installed data directory. It then takes the user data directory from XDG_DATA_HOME, falling back to HOME's .local/share, and creates it together with an "err" subfolder. Every write lands there, so the debug log becomes err/debug.txt next to rank.sav. The base directory convention puts logs under the state home instead. I want to generalise the lookup helper to take the variable name and the fallback, so the same rule applies to both homes: only an absolute value counts, and a relative one falls back to HOME. I also create a state directory and hand it to the platform layer. The err folder's files go straight into it, so there is no nested err folder.

The plt_datadir.h comment has to describe the two directories. The help text needs the same update. The test should check that a write to "Err\debug.txt" goes to the state directory's debug.txt and can still be read back as err/debug.txt. It should also check that rank.sav goes to the data directory, that no err folder is created in the data directory or the installed data directory, and that a relative XDG_STATE_HOME falls back to HOME/.local/state/zentrova.